Files of an installed model come out with different permissions depending on how each one reached the install directory. Weights are created group- and world-readable. Files written through the durable replace path, and tokenizer files that are downloaded and then moved into place, end up owner-only. Other users who can read the weights therefore cannot load the model, because its metadata or tokenizer is unreadable to them. Every file of an installed model should get the same mode, subject to the umask. The installer's own checkpoint and lock files should stay private. An interrupted durable write can leave a stray temporary behind, and it should be possible to clean that up.

Today the modes are scattered literals. openCreateRW uses 0644, openLock uses 0600, and atomicWrite always creates its `destination.tmp` with 0600. The remote range transfer and the empty-range path of the Hugging Face source also create their targets with 0600. Since rename keeps the mode, anything that goes through atomicWrite or gets downloaded and moved into the model ends up 0600, while weights made by openCreateRW are 0644. I want two named modes on Posix: one for model files at 0644 and a private one at 0600 for the checkpoint and lock. Every creation site should use one of these names instead of a number.

For atomicWrite I add a mode parameter instead of making it 0644 everywhere, because the checkpoint also goes through it and has to stay private. The default is the private mode, so current callers keep their behaviour. Callers that write model metadata pass the model mode, and I still need to go through every atomicWrite caller to pick the right one. The umask still applies because the mode only goes to open. One edge case: if a temporary with the wrong mode is already on disk, O_EXCL keeps its mode from being silently reused, and the existing switch on entryKind decides what happens to it.

For cleanup I put the ".tmp" naming in one inline helper, atomicWriteTemporary, so atomicWrite and any cleanup code agree on the name. removeAtomicWriteTemporary unlinks the temporary only when it is a regular file, ignores ENOENT, and reports any other unlink failure as FileOpenFailed. A symlink or directory at that path is left alone. Tests should check that a file from atomicWrite with the model mode, and a downloaded tokenizer, come out matching 0644 under a permissive umask. The checkpoint and lock should stay 0600. Removal should delete a regular temporary, leave a symlink in place, and be a no-op when nothing is there.